Screen readers still read the main window badly in a few places. An option's name includes the "⇒" arrow that is drawn to point at the control it enables, so the arrow gets spoken. The guide link reads its tooltip, which holds the guide's whole path, on every visit. When a folder is chosen nothing is said about the folder, how many pictures it holds, or whether the slideshow can now start. Blind users should hear only what helps them. They also need that news when it happens, not only by tabbing to find it.

In this accessibility factory file, AccessibleOption names each option picture by its label's text exactly as drawn. Some labels carry the ⇒ arrow (U+21D2) that points at the control the option enables, and that is visual only. So I strip that character and trim before returning the Name. I do it here, not by changing the label text, so the screen still shows the arrow. AccessibleLink already returns the link's text as its Name. But it falls back to QAccessibleWidget for the Description, and that is probably the tooltip with the guide's whole path, so it gets read out at every visit. I return an empty Description for the link.

For the folder news, the main window gets a small widget whose only job is to carry spoken messages. It needs an accessible role that screen readers treat as a notification. This factory is where the option widgets, links and the main frame already get their roles, so I map that widget's class to a QAccessibleWidget with QAccessible::Notification. That matches how Lumen_M is mapped to Window. Lumen_M then calls it from cmd_Folder_Click, in both branches. With no folder it says that slideshow start cannot be pressed. With a folder it says the folder's own name, falling back to the full path when the name is empty, then its count, then that start can be pressed. The slideshow window gets its own way of announcing each page, but that lives elsewhere.

The test should pin down that Img_Back(1) is named "色指定" with no arrow. It should also check that lbl_URL's Description is empty, while its Name and role stay as they were.